A script host may call back into the VM from somewhere other than the stack the outermost call began on. A host function might switch to a fiber, or raise a signal that is handled on an alternate stack, and run scripts there. Deep recursion in those scripts should end in an overflow error the script can catch, bounded by the stack it actually runs on. It should not run off that smaller stack. Compiling deeply nested source on a small thread is a second problem. Luau's parser and compiler recurse without checking the stack, so that source should give an ordinary compile error at its line instead of crashing. The same source must still compile as before on a large stack.

The existing NativeStack tests check that each host thread is bounded by its own stack. That covers separate threads, each starting its outermost call fresh. The untested case is a nested call: a host function, already inside the VM, moves to a different stack and calls back in. If the limit is fixed from where the outermost call started, as I suspect it probably is, the nested call on a 256 KiB fiber or an alternate signal stack would be measured against the wrong region. It could overrun the fiber's stack before any check fires. So every entry into the VM has to take its bound from the stack it is standing on at that moment. When control returns to the outer stack, the outer bound has to apply again.

To test this I need a way to run host work somewhere else while a script is still executing. I'll give the Probe type a second static method, Elsewhere, that calls a std::function set by the test. The test points that function at a runner for a fiber of 256 KiB, a fiber of 1 MiB, a signal handler on a 256 KiB alternate stack, and, as a control, the chain's own stack. From there it runs a trivial script and a set of recursions.

There are four recursions, each caught by the script. The first is plain Lua recursion, which ends in "stack overflow". The second recurses through pcall, and the third through string.gsub with the pattern matcher at its bound at every level. Both of those end in "C stack overflow". The fourth goes through the existing 32 KiB-frame HostIndex from an __index metamethod. In that case the host's own callback fails and is logged, so the host's error log should hold exactly one kCStackOverflow entry. Each recursion prints its depth and its message. I'll check that the depth is at least 2, so a recursion that fails immediately doesn't count as success, and compare the message with its position stripped. The outer script must print "before", then everything from the nested runs, then "after", and the VM must still evaluate a fresh chunk afterwards.

The compiler is a separate hole. Luau's parser and compiler recurse once per nesting level and never look at the stack, so a small thread can be overrun by source nesting alone. A fixed nesting cap would be the easy fix, but it would reject code that a big stack handles fine. I'd rather check the room left under qv_Lua_Compile. When it runs out, the run should report a compile error shaped like a syntax error: the chunk name and line first, then "C stack overflow: the code nests deeper than the ", followed by the rest of the reason.

The compile test uses two inputs. One is a table nested 990 deep. On an 8 MiB thread it must still fail with Luau's own "Out of registers", which shows the check doesn't get in the way where there is room. The other is 400 nested functions, which must run and leave one result. On a 256 KiB thread both must fail with the new error at "test:1:". After that, the same small thread must still compile and run a shallow chunk that prints "fits".

Other entry points need the same treatment. Literal loading should refuse text containing reserved words before parsing, without being fooled by strings or by keys like endTime, and should refuse over-deep tables with "C stack overflow". Remote replies carrying code-like literals should read as nil. Client creation on a stack below kMinimumNativeStack should log one clear line. I'll update those tests alongside this one.